Imploded ZIP entries whose matches copy from before the start of the data are rejected today as malformed, with "a distance reaching before the start of the data". PKZIP's imploder treats its dictionary as zeros before the data start, and its archives can contain such matches. Other readers extract these entries with zeros in those positions. We should decode them the same way rather than fail.

In the implode decoder, after reading a match, the code compares the distance with `m_window.totalAt(pos)`. If the distance is larger, it fails the stream with a "before the start" message. Only after that does it check that the match fits within `m_size`. The imploder's dictionary starts as zeros, so a match that reaches back too far is legitimate. Its bytes are zeros. I will check the size bound first against the saved total. When the distance exceeds the total, I will memset `min(length, distance - total)` zeros at `buffer + pos`, advance `pos`, and shrink `length`. `copyMatch` then copies the rest, which by that point falls inside real data.

One edge case matters. A match that starts in the zero region and runs into real output must continue from the first real byte. The per-byte copy then sees the earlier zeros again. Writing zeros into the buffer, not a virtual prefix, makes that work. The Reduce decoder probably needs the same treatment, and its "reaches back before the start" test cases go away. A test should decode a literal plus an overlapping match from two back with length 3, expect "a\0a\0", and use both small and large dictionaries and single-byte input pieces.